Exporting the picture as a bitmap relies on the menu handler knowing things that belong elsewhere: the size of the blank surface shown before any picture is painted, and the dialog flags that must be reset after the file dialog closes. The export should always write exactly what is on screen, blank or not, without the handler keeping its own copy of those rules.

Today mnubitmap_Click sets files.bmpfilter true and files.dialogopen false, calls filedialog, then sets bmpfilter false again. When it writes, it checks whether record.picture.greys is empty. If so, it encodes an all-black image from its own kSurfaceColumns and kSurfaceRows (320 by 200). Otherwise it encodes the shown greys at their own columns and rows. So the blank surface's size lives in this file as well as wherever the surface is really set up, and the flag handling has to be repeated by every caller of the dialog. If either copy drifts, the export no longer matches the screen, or a later dialog inherits the bitmap filter.

I am dropping the empty-picture branch and always encoding shown.greys with shown.columns and shown.rows. That only holds up if the unpainted picture already carries the surface's dimensions. Whatever sets up record.picture probably needs to start it as a black surface, or encodeGreyBitmap needs to handle empty greys; I still need to check which. filedialog also has to clear bmpfilter itself, and dialogopen has to default to a save dialog. Then the handler needs only set bmpfilter. Tests should cover three things. An export before any paint gives a black bitmap of the surface size. An export after painting matches the shown picture. A dialog opened after the export no longer filters for bitmaps.